The billing remote object lets a desk preview and generate NF and invoice entries. There is no way to look back at past generation runs, no way to list the entries a run produced, and no way to undo one. When a run bills the wrong items, or a single note goes out twice, nothing on the server can reverse it. I want the service to list past runs, list the entries of a given run, and reverse either a whole run or one entry. Reading needs only the consulta right, and reversing needs supervisor. A reversal resent with the same Idempotency-Key must give back its first answer instead of reversing again.

Today BillingService registers GetFaturamento with the Consulta right, and GeraNF and GeraInvoice with Faturamento. Each generation goes through a loop around RunJournal. It builds the call with callOf. If the key already has a stored answer (storedAnswer), it returns that answer. Otherwise it runs inside withDatabase with Retry::No, records failures with recordFailure, and retries the loop when RunJournal::KeyTaken says another call with the same key committed first. Once a run is billed, the service offers nothing to read it back or undo it.

I'll add four methods to registerMethods. GetGeracoes and GetLancamentosGeracao take Consulta, since they only read. EstornaGeracao and EstornaLancamento take Supervisor, because undoing billing should need more than the right to generate. The reads are plain queries, so they can use Retry::OnLostConnection the same way getFaturamento does. The query logic belongs in its own RunHistory class built from the db and the dialect from m_database.url().kind(). That class hands back a packet of json and rows for RpcResult. GetLancamentosGeracao checks that it got exactly one parameter, idGeracao, before it reads the run id.

Reversal writes, so it should get the same idempotency guarantee as generation. A reversal sent twice must not reverse twice. I could write the reversals as bare statements, but that would drop the recorded-run property that the header comment promises for every mutating call. So reverse() copies the generation loop: storedAnswer first, then reverseRecorded, retrying on KeyTaken. reverseRecorded uses Retry::No, because a lost connection after writes may have left the outcome unknown. It records the RpcError code in the journal before rethrowing, so a retry with the same key gets the same failure. The method name passed to callOf changes with wholeRun. That keeps one key's EstornaGeracao and EstornaLancamento calls in separate journal entries.

Both generation and reversal need a transaction that rolls back unless it is committed. Right now that is a private Transaction class in an anonymous namespace in the generation code. I'll move it out into its own SqlTransaction with the same behaviour. It uses BEGIN IMMEDIATE on SQLite so the write lock is taken up front. A failed BEGIN is marked before-changes. A COMMIT that fails because the connection was lost is marked outcome-unknown. The new EntryReversal class can then share it. The header also needs the new declarations and an updated class comment.

There are a few edge cases. A request for a run that does not exist has to fail cleanly with an RPC error, not return an empty success. The tests expect -32015 for GetLancamentosGeracao and EstornaGeracao against run 1 on an empty database. EstornaLancamento addresses an entry by series, kind, number and a reason, and the test expects it to pass with 0 even when nothing matches, so what it does with no matching entry needs a look. The repeated-key path has to give back the stored answer and rows exactly as the first call did.

Tests should go into the rights table. For each method, record the least right it needs (reading 0, generating 1, reversing 2) and expect 403 with -32008 below that level. At or above it, expect the method's normal outcome. The no-users and token-file-only cases should pass through to that same outcome, and disabled users and missing tokens should still get 401. Apart from the rights table, a test should pin down that a reversal resent with the same key gives the same answer and changes nothing more.